The list of window-manager atoms that must exist on a bare virtual X server is written out twice. PrivateXServer has one copy and the test start-up that creates the atoms before JUCE opens its display has another. The explanation of why the atoms are needed is duplicated in the same way. I want one shared source for the list and the explanation, so the two places cannot drift apart when an atom is added.

At present the PrivateXServer constructor opens a connection and interns WM_PROTOCOLS, WM_STATE, WM_CHANGE_STATE, WM_TAKE_FOCUS and WM_DELETE_WINDOW from an inline initializer list. It keeps that connection open for the life of the server. The dlopen-based createWindowManagerAtoms in the test start-up holds the same five names in its own list, with a longer comment on JUCE reading these atoms without creating them and on the BadAtom abort. If the two lists differ, one path could fail while the other passes.

I am moving the names, and the explanation of why they are needed, into a shared header, tests/support/WindowManagerAtoms.h, which exposes windowManagerAtoms. Both loops iterate over it. The comments keep only what is local to each place: here, that this connection keeps the atoms for the server's life. The set of atoms stays the same, so behaviour should not change. I still need to check that the header's declaration can be iterated with const auto* in both callers. The existing window tests are enough to confirm that windows open without BadAtom.